Project-header includes in several sources and tests are out of alphabetical order. "gui/..." headers sit before or between "core/..." ones, apparently left over from files being moved between directories. The blocks should be sorted lexicographically by path so they read consistently and stop causing needless diff noise and formatter or lint complaints.

This file's quoted include block starts with six "gui/dialogs" and "gui/mainwindow" headers. Then come the "core/shell" and "core/statlib" ones, and it ends with "gui/windows/WindowContext.h". Even inside the mainwindow group, AuxiliaryWindows.h comes after ToolWindows.h. The likely cause is that these headers once lived under a different prefix and were renamed to "gui/..." in place. The system includes above them (optional, string_view) are already fine, and I leave them alone.

The fix is a purely lexical sort of the quoted block: core first, then gui, with the mainwindow headers alphabetised. I am not regrouping by layer or adding blank-line separators. A plain sort matches what clang-format's include sorting would produce. That also keeps the same ordering rule across the companion test and source files getting the same treatment. Reordering could surface a header that is not self-contained. The build is the check for that, and I expect no behaviour change, so no new test is needed.